The object manager carries three static pass-throughs: CreateGeometryByType, WrapGeometry and DownloadToCache. They only forward to free functions that already exist. Tests and fixtures go through the manager just to reach geometry creation or the download cache. The manager's interface should hold only its script methods and ownership state, and callers should reach those facilities directly.

Today VXObjectManager declares static CreateGeometryByType, WrapGeometry and DownloadToCache. Each body just calls the global function of the same name. The geometry tests, the page-region fixture and the object manager tests use these statics, so they include the manager header even when they need nothing else from it. That couples geometry and cache behaviour to the factory class for no reason. Moving the free functions onto the class would only add more indirection. The cleaner step is to delete the wrappers and have callers include Geometry/GeometryClasses.h and Services/DownloadCache.h.

One trap is CreateGeometry. Inside the class it calls CreateGeometryByType unqualified, which today resolves to the static member. Once the member is gone it has to call the global one explicitly, written as ::CreateGeometryByType. Every test call site drops the VXObjectManager:: prefix and gains the right include. The existing tests should still pin down the same behaviour: codes without a class (0, -1, 99999) return null, and WrapGeometry of plane text or nullptr returns null. WrapGeometry must never own the geometry it wraps. The cache file is still named by the SHA-256 of the address.